When the exit-after-first-paint switch is on, the application ends Run once the main form and its controls have painted. That is what start-up measurements rely on. Today the measuring program can only time until the process exits, so the shut-down that follows the paint gets counted as start-up. The measurer needs a way to learn the exact moment of the first paint from the running program, by a channel it passes down itself. Nothing should be reported when the switch is off, and the tests should pin down both cases.

Today the first-paint exit helper waits for its posted WM_USER check. If no screen paint is still pending, it calls FApp->Terminate(). Whatever runs after that, shut-down included, is lumped into the number an outside measurer gets by waiting for the process to end. Measuring a GUI start-up that way overstates it by however long tear-down takes.

I want the application to say "first paint" at the instant it decides to terminate, and to say it to the measurer directly. The simplest channel that needs no extra library is a file descriptor the measurer opens and passes down, named by the RYX_FIRST_PAINT_FD environment variable. The helper parses it with strtol. It gives up silently on an empty or unset value, trailing junk, a negative number, or anything above INT_MAX. Otherwise it writes the line "first paint\n" once and ignores the result. A failed write must not stop the program from terminating. Writing only on the path that actually terminates matters. If painting started again meanwhile, the check returns early, and the next paint retries, so nothing may be written there.

The tests need to prove both sides. In the exit-switch test I create a pipe with pipe2, using O_CLOEXEC and O_NONBLOCK so a missing write cannot block. I export the write end's number, run the application, then unset the variable. Reading the read end must give exactly "first paint\n". In the test without the switch I set up the same pipe around the loop over unset, empty, "0" and "yes". Afterwards a non-blocking read must return a negative result, meaning nothing was written for any of those values. The test needs fcntl.h and unistd.h.

Edge cases: the variable has to be unset before the descriptors are closed. Otherwise a stale number would leak into later tests, and a later write could hit an unrelated descriptor. The read buffer keeps room for a terminating byte, and a read that returns nothing is treated as an empty string so the comparison stays well defined.